The game state header and the code around it are full of bare magic numbers. There is a literal enemy slot count of 320 repeated across three arrays, a run-part size written as 168004 - 980, camera offsets of 320 and 260, the 2π constant 6.2831855f, and bench-night bits decoded as (flags >> 8) & 7. Readers cannot tell what these mean, and a change to one copy can silently disagree with the others. I want each of these values named once in the shared header and used by name everywhere, with no change at all to behaviour or memory layout.

Today game_state declares enemy_slot, dn_link and enemy_ext each with a literal 320. GAME_RUN_PART_SIZE is the hand-written 168004 - 980, even though the header also asserts sizeof(game_state) == 168004. The start flags enum names the bench, no-save, stress and all-nights bits, but the bench night packed into bits 8..10 has no name, so game_init decodes it as (flags >> 8) & 7u. The camera offsets 320 and 260 appear raw in start_run, and 2π appears as 6.2831855f in stress_setup. Each number carries meaning that only a comment or a guess reveals. The header is the one place all these users include, so that is where the names belong.

For the arrays I use ENEMY_SLOTS. It probably already lives in the enemy definitions this header pulls in, and I still need to check that it is visible here and equals 320. If the value is wrong, sizeof(game_state) moves and the existing static_assert on 168004 fires, so that assert guards the layout for free. For the run part I derive the size from sizeof(game_state) minus GAME_RUN_PART_AT instead of repeating the literal. That keeps the 168004 in exactly one place, the assert.

For 2π I add k_pi and k_two_pi as inline constexpr f32, plus a static_assert that k_two_pi == 2.0f * k_pi. Doubling an f32 is exact, so the assert documents that both are the nearest-float values and stay consistent. The camera offsets become CAMERA_PLAYER_X and CAMERA_PLAYER_Y in an i32 enum, because cam_x and cam_y are integers computed from floor_to_i32. The bench night gets START_NIGHT_SHIFT = 8 and START_NIGHT_MASK = 7 inside the existing start flags enum, next to the bits it packs alongside. I also add RUN_STANDARD and RUN_QUICK for run_mode, because run_tick currently keeps a private QUICK = 1 that should come from one shared place.

The callers change to match. game_init uses the shift and mask, start_run uses the camera names, and stress_setup uses k_two_pi. The sibling files drop their private key aliases (K_UP and the rest) in favour of KEY_BIT_*, and their enemy and event numbers in favour of EN_* and EV_*. The enemy and event substitutions have to map one-for-one. Stress_setup's first test against 17 becomes a test against EN_CAIRN, so EN_CAIRN must be 17. Every table entry needs the same checking against its numeric value.

Since the intent is zero behavioural change, the tests are the existing ones. The size and offset static_asserts must still hold. Stress and bench runs seeded with STRESS_SEED must produce identical replays and records before and after. The bench night decoded from the flags must match for all eight values of the three-bit field.